Recording a batch of send results is slower than it needs to be. Every result re-parses the SQL that finishes its Messages row: the GUID lookup, the copy into SentMessages and the delete. Recording a batch should prepare that SQL once, so large batches take less time.

Today RecordResult runs a fresh SELECT ClientGUID for every taken part and then calls FinishMessageRow. Judging by the comment on that function, FinishMessageRow builds its own copy into SentMessages and its own delete of the Messages row, so each statement is compiled again per row. ProcessResults loops over the whole batch inside a single write transaction, which makes that parsing repeat for every result. My plan is to let RecordResult take a finisher object that is built once per transaction, taking the session and the time, and prepares the select, insert and delete up front. ProcessResults and ProcessResult will each create one before the loop or call. Because this changes RecordResult's declaration in the header, the header also needs a forward declaration of the finisher class.

The behavior must stay exactly as it is. A missing row, whether finished already by another part or deleted, yields "". A NULL ClientGUID also yields "". Untaken parts still only reset Sending and RetryTimes. A test should check three cases: a batch where two parts share one ID finishes that row once and returns the GUID once; the SentMessages columns are copied correctly; and every result in one batch shares the same TimeSent.